When a download server misbehaves, what the user is told depends on how it misbehaved. A server that sends part of a file and then goes quiet is reported clearly, both for the file itself and for the files after it in the same command. Other failures are not covered the same way: a server that closes the connection in the middle of a reply, or one that keeps redirecting in a loop, can come out in the transfer library's wording, or later be described as a server that could not be reached. Every such failure should be explained in the program's own words and name the server. For the files that follow, the server should be described by what it actually did, because that tells the user where to look.

Today the Downloads suite has one test for this, AServerThatSentTooSlowlyIsNamedSo. It points the download address at a StallingServer, which sends "HTTP/1.1 200 OK" with a Content-Length of 1000 and only "<results>", then keeps the connection open and silent. The test checks two downloads. Results.xml fails with "only 9 of 1000 bytes arrived in the time allowed". message.xml then comes back as "[Error]" and names the server as one that "sent too slowly a moment ago". Nothing checks a server that hangs up partway through, or one that redirects forever, and those are the cases where the library's own text or an "unreachable" label can probably leak through.

I want to cover the cases side by side, so I am turning the test into a table. Each row holds a server URL, the expected reason after "Could not download Results.xml: ", and the expected text after "Could not download message.xml: ". The server URL is not known until run time, so each expected text uses "server S" as a placeholder, and a small lambda puts the URL in place of the "S". I am not adding a second helper class. Instead I am generalizing the stalling helper into CannedServer, which takes an After argument: kStall keeps today's behaviour and kClose hangs up after the reply. That rename also has to be made in the Fetch tests and the helper header.

With kClose, the server must read the request before closing. If it closes with unread bytes, the client gets a reset, and the reply can be lost with it. The redirect loop row behaves differently from the others. A 302 to "/x" is a real answer, so I expect the fetch layer not to count it as the server failing. The message download then asks the server again and gets the same loop reason ending in "check the download address", not a "moment ago" remark about the server. That is correct, because the fault is in the address. For the cut reply, the reason becomes "before the server S closed the connection", and the follow-up text says the server "cut its reply short a moment ago".

Each row must start fresh, because a failed server is not asked again within the same command. I will clear the hook with SetDownloadHook(nullptr) and then install a new CountingHook. I expect that to count as a new command, but I still need to check that clearing the hook really resets the memory of failed servers.

In every row the test should pin down three things: the exact Results.xml text, "[Error]" from DownloadMessage(true) together with the exact message.xml text, and LastDownloadUnanswered() staying false after both downloads. The limits stay at {10, 2, 1}. I will stream the row's reason into the unanswered checks so that a failure names the row it came from.